Reading and saving pictures reports failure badly. A failed read gives back only a null image, and a failed save only false. The reason arrives as text, and only if the caller passes a place to put it, so a caller cannot tell "could not open" from "unsupported" from "out of memory" without parsing the message. The JPEG, PNG and bitmap readers and writers now return a status with a message. Picture reading and saving should do the same. Messages should stay one sentence with no trailing line feed, and indexed or grey pictures should still arrive as 24-bit RGB.

Today ReadPictureRgb returns a bare unique_ptr to an ImageBuffer, and SavePicture returns a bool. Both take an optional std::string pointer for the reason. SetError fills that pointer after Sentence strips trailing '\n' and '\r'. The reason comes from several places. For bitmaps it is BitmapStatusText joined with the path. The JPEG and PNG readers and writers supply it through LastError. SaveAsBitmapFile and WriteBitmapFile fill a reason string. Everything else is written here. Whatever kind of failure happened is flattened into text at this point, and if the caller passes no pointer even the text is lost.

The readers and writers have moved to returning results. JpegReader::Read is now a const member that returns a PictureRead, and its Fail calls carry an ImageStatus such as kUnsupported. So the LastError calls here no longer fit, and I want to pass those results straight through rather than rebuild them. ReadPictureRgb will return a PictureRead and SavePicture an ImageResult. The out-parameters go away. The failures produced locally get explicit statuses: kCannotOpen when the probe fopen fails, kUnsupported for a file that is not a known format and for "Nothing to save", and kNoMemory for allocation failures.

Line-feed stripping still matters, because messages like the JPEG reader's FormatText strings end in '\n'. Rather than keep a string-to-string Sentence, I'll make it a template over the result type. It trims result.message and returns the result, so it wraps JpegReader().Read, PngReader().Read, JpegWriter(...).Write and PngWriter().Write equally. For the bitmap path I convert BitmapReadResult into PictureRead by assignment. Whether that conversion still appends the path and produces a single sentence needs a look in the bitmap code. The old code added ": path" here, and I don't want to lose that silently.

The palette expansion is duplicated today between the indexed-bitmap case and the grey-JPEG case, so I'll fold it into one helper. It builds an RGB ImageBuffer from the image and a palette, fails with kNoMemory if the result is Empty, and otherwise swaps in the RGB image and clears read.palette. That way a caller never sees a palette next to an RGB image. There is one edge in the bitmap case. The helper takes the result by value and also a palette reference, and that palette lives inside the same result. So I copy the palette out before moving the result in. Otherwise the reference would point into a moved-from object. Early returns on !Ok() must come before any dereference of read.image.

On the save side, Bitmap24 can return SaveAsBitmapFile's result directly. Bitmap256 returns WriteBitmapFile's result after ReduceToPalette, which means both of those need to return ImageResult now; I should confirm that and update them alongside. The Bitmap24 label inside the switch is unreachable, but the compiler wants every enumerator handled, so it just breaks to a final kUnsupported failure.

Tests need updating from truthiness to .Ok() and from the error string to .message. I want them to check several things. An indexed bitmap reads back as the expected RGB bytes with an empty palette. Reading a bitmap as JPEG fails with a null image and a message starting "Not a JPEG file" whose last character is not '\n'. Junk bytes with an unknown format fail. Every SaveFormat round-trips through ReadPictureRgb with Ok results.